The Noise code sits directly in orvik::net, so every name has to carry a "Noise" or "noise_" prefix to stay unambiguous: NoiseError, noise_category, NoiseConfig, encode_noise_payload, NoiseHandshakePayload and so on. That prefix is repeated at every call site and reads as noise in itself. The Noise module should get its own namespace under orvik::net so its names can drop the redundant prefix. Error codes must keep their current values and messages, and must still convert implicitly to std::error_code.

Today this file defines an anonymous-namespace NoiseCategory, whose name() returns "noise", and a free function noise_category() in orvik::net that returns a function-local static instance. message() switches over NoiseError values and returns a fixed string for each one, with "noise error" as the fallback. The header declares noise_category() and make_error_code(NoiseError). It also specialises std::is_error_code_enum for orvik::net::NoiseError. So any mention of the noise error category is spelled with the prefix from outside the module.

I am moving the whole module into orvik::net::noise. In this file that means the namespace opens and closes as orvik::net::noise. The switch uses Error instead of NoiseError, and the accessor is renamed category(). I am keeping NoiseCategory as the name of the internal class because it sits in an anonymous namespace and never appears outside the file. All message strings and the "noise" category name stay as they are, so logged error text does not change. The header has to change in step with this file. Its enum becomes Error with the same enumerators, with kHandshakeFailed still 1. make_error_code takes Error, and the is_error_code_enum specialisation names orvik::net::noise::Error. make_error_code sits in the same namespace as Error, so argument-dependent lookup still finds it and returns like `return Error::kBadPayload;` keep converting.

The other parts of the module need the same rename. That covers Config, ConfigAccess, HandshakePayload, encode_payload and decode_payload, static_key_message, verify_payload, Key, TransportKeys and kMaxMessage. Every caller elsewhere in the project that uses the old names needs checking. A test should check that make_error_code(Error::kBadSignature) reports category().name() as "noise" and gives the same message text as before, and that the fallback message still applies to unknown values.